A sheet can't currently say which format a given cell actually displays. Each cell can carry its own format id, and the sheet has a default format that applies when the whole sheet is formatted. Callers such as report styling and its tests have to combine the two themselves. We want a way to ask the sheet for a cell's effective format and its resolved properties. While we're there, the Parent, Activate and Move comments should state which errors those calls raise.

Today Worksheet gives out the raw pieces and nothing more. Store() returns the CellStore, which keeps a per-cell format id, and DefaultFormatId()/SetDefaultFormatId() hold the sheet-wide id used when the whole sheet is formatted. To find out what a cell shows, a caller has to read the cell's id, fall back to the sheet's id, and then look the result up in the format table. That logic belongs on the sheet. I'll add EffectiveFormatId(row, column), which returns the cell's own id or else the sheet's, and FormatAt(row, column), which returns a CellFormat. The header will need to include host/cell_format.h.

The store treats format id 0 as "no format of its own" (Chunk::Fmt returns 0 for an unallocated array), so the fallback probably keys on 0. Coordinates outside the grid make the store raise subscript out of range, and the new calls should probably do the same. I still need to check how CellFormat is resolved from an id through the format table. Tests should cover four cases: an unformatted cell on an unformatted sheet, an unformatted cell on a sheet with a default format, a cell's own format overriding the sheet's, and FormatAt matching the table entry for the effective id. I'll also write down the error behaviour the code already has. Parent raises 91 once the workbook is closed, Activate raises 1004 for an add-in sheet, and Move raises 1004 for a sheet of another workbook and 91 for none.